When the data folder holds only the old Windows program's Access file, start-up stops with "Reading … is not built yet." The crew cannot move to the new program without retyping their whole register. Start-up should take the Access file over into a fresh database and open it. The imported database must have the same indexes a newly created one gets, or filtering and joining on the large Jobber and Historikk tables will be slow. Keeping a second, hand-copied list of indexes would drift from the schema's own, so both paths should share one definition.

Right now the schema keeps its indexes private. An anonymous-namespace array, kIndexes, holds seventeen IndexDef entries, each made of three const char* fields: index name, table and column. createIndexes is the only reader. It loops over the array and skips an entry when hasColumn says the table or column is missing. Otherwise it builds "CREATE INDEX IF NOT EXISTS %1 ON %2 (%3)" by wrapping every field in QLatin1String, runs the statement through sql::run, and returns the first failing Status. Nothing outside this file can see the list or the statement text.

The Access import is meant to copy every row, id, extra column and AutoNumber counter into a new SQLite file, and then build the indexes. That code lives elsewhere and writes to a temporary file before renaming it into place. It needs the same index set, and the easy mistake is to copy the seventeen entries into it. I want one source. So the definition moves into the header as a public struct, IndexDefinition, with a function, indexDefinitions(), that returns the list. The statement text belongs to the definition itself, as createStatement(), so both callers produce identical SQL.

The import could perhaps just call createIndexes on its own connection. But it probably wants to do more with each index: report progress between them, or turn a failure into a message that names the .mdb and the target file, the way it treats row writes. It can only do that if it can walk the list itself. Exposing the definitions still leaves createIndexes available, and the import can choose either.

I am switching the fields from const char* to QString. The header is now shared, and QString is what every consumer works in; the QLatin1String wrapping in createIndexes then disappears. The list becomes a function-local static QList, which is built on first use and avoids any question of static initialisation order across files. In createIndexes, hasColumn now receives QString arguments instead of QLatin1String. I still need to check that its signature takes those without a surprising conversion. The loop keeps its skip-if-missing behaviour and its early return on the first failure.

On edge cases: the names stay unquoted in the statement. They are fixed ASCII identifiers, so the statement text matches what createIndexes built before. A quoting helper is being added elsewhere for arbitrary table names coming out of the .mdb, but it is not needed here. The import keeps the .mdb's own spelling of table names, and Jet matches names without regard to case. SQLite probably matches unquoted identifiers case-insensitively as well, so an index on "Jobber" should still find a table spelled differently, though that is worth confirming. "IF NOT EXISTS" keeps a second run harmless, which matters because start-up runs the schema upgrade on the imported file afterwards.

Tests should pin down several things. createStatement for a known entry should give exactly "CREATE INDEX IF NOT EXISTS ix_Jobber_CompNr ON Jobber (CompNr)". indexDefinitions should have unique names, and every entry should refer to a table in tableNames(). createIndexes should still skip an entry whose column is absent, and it should succeed when run twice on the same database. An import test should check that the resulting file carries every defined index whose column exists.